The shared recorder test helper only records the seconds an owner is told about. A test cannot use it to wait for a given second. Because of this, the synthetic recorder test keeps its own near-identical owner class, with its own locking and waiting. The shared helper should also let a test wait for a reported second, with a bounded timeout, so the duplicate owner can go away.

Today SecondsLog stores each value passed to PostRecorderSeconds in a vector under a mutex, and Seconds() returns a copy. The synthetic-backend test needs more than that. After each recorded second it blocks until the recorder has caught up, so it defines a private Owner. That class is the same as SecondsLog apart from a condition variable and a WaitForSecond method. I'll give SecondsLog a condition_variable. I'll notify it after the push, once the lock_guard is released, so a woken waiter doesn't immediately block on the mutex. I'll add WaitForSecond(n), which waits up to 10 seconds for the last reported value to reach n, and returns true at once when n <= 0. Checking only seconds_.back() works because the seconds arrive in increasing order, and the tests assert that order.

Next, the synthetic test drops its Owner and uses SecondsLog instead. Its includes get trimmed, and it builds its RecordParams through a shared MakeParams, which still needs a look to confirm it fills in the same folder, format, file name and micPresent. The header needs <condition_variable>. A test should pin down that the waiting recordings still pass and that the reported seconds still come out in order.